The demo's musical timing is hard-coded all over the code. The 2000 ms start offset and the 0.4347826 s beat length (138 BPM) appear as raw literals in many places, sometimes at slightly different precision. Beat and offset math should come from one shared source so that timing stays consistent and is easy to change.

In this file, noiseEnvelope works out the main-part beat twice. Both times it is the expression (t * 0.001f) / 0.4347826f: once to pick the floorMod-8 case, and again inside case 2/3 before halving and taking frac. Other files repeat the same formula, but some of them divide by 0.43478259f instead. The 2000 ms offset is also hand-copied into getBeat, noiseJitterAt, the title renderer and oscillatorPhase, and the 138 BPM value into getBeat. Those copies can drift apart, and the differing divisor already hints that they have.

I'll add a small music-side header that holds demoStartOffsetMs, demoTempoBpm, msPerMinute and a mainPartBeat(ms) helper. Here I include it and call mainPartBeat in both places. I keep the existing floorToInt, floorMod and frac structure, so case selection is unchanged. The music namespace's own demoStartOffsetMs should re-export the shared constant rather than define a second copy. The one behaviour risk is the divisor: this file used 0.4347826f, and the shared helper may settle on the other literal. Beats near integer boundaries could then flip case. A test should check mainPartBeat at known times, for example that 0 ms maps to beat 0. It should also check that noiseEnvelope returns the same case at sample beat boundaries as it did before.